Appending a run of samples to a chart channel has to go through one `addPoint` call per sample. Each call looks up the tracked X and Y axes by name again, and each call fires a change notification. Streaming a block of float samples with evenly spaced x values therefore costs repeated axis lookups and floods listeners with redraw notifications. I want a way to append a whole span of y values starting at a given x, with a single notification. Size-limit errors must still be reported, and whatever was already appended must be kept and announced.

Today `addPoint` does everything inline. It checks `pointLimit_` and throws "Exceed Maximum List Size", and it turns an out-of-memory failure from `points.append` into that same error. It then resolves the X and/or Y axis by name with `findXAxis`/`findYAxis` when the channel's `drivesXTracking`/`drivesYTracking` flag is set, calls `TrackValue`, and finally calls `notifyChanged`. A bulk path built by looping over `addPoint` would repeat the name lookups and notify once per sample, and that is the cost I want to avoid.

I plan to split the work in two. A helper resolves the two tracked axes once and returns them as a pair of possibly-null pointers. A second helper does the append and tracking for one point against that pair and does not notify. `addPoint` becomes the helper pair plus one `notifyChanged`, so its behaviour stays as it is. The new `addPoints(channelIndex, firstX, span<const float>)` resolves the axes once, since nothing inside the loop can rename or remove an axis. It appends each y at `firstX + i` and notifies once at the end.

Edge cases matter here. If the limit is hit partway through, the points already appended stay in the series and the axes are already tracked. So the catch-all notifies when at least one point went in, then rethrows. An empty span changes nothing and must not notify. The header needs the new declarations and `<span>`. Tests should pin down four things: one notification per batch, x values of `firstX`, `firstX+1` and so on, float y values widened to double, and a throw partway through that leaves the prefix in place and notifies once.